The trailing comments on the boolean members of the FakeProcesses test double don't line up with the comments on the vector members right below them. This makes the declaration block uneven and harder to scan. The comments should sit in one aligned column, with no change in behavior.

In FakeProcesses, the members snapshot_fails, privilege_available and debug_privilege each carry a trailing comment. Those comments start at a different column from the comments on launches and terminated. The vector declarations are longer, so their comments sit further right, and the booleans' comments were probably aligned only among themselves. The result is two ragged columns in one block. This is most likely what the project's formatter would produce anyway, so fixing it now should keep later format runs from touching this block.

I'll pad the three boolean lines so their comments start at the same column as the vector comments. I won't shorten the vector lines, because the comment column is set by the longest declaration. The names, default values (false, true, false) and comment wording all stay exactly the same. This is whitespace only, so no test needs to change and nothing new needs pinning down. The existing tests should just still compile and pass.